The storage-probe sources, including the fuzz target, its header and its tests, do not match the project's formatter style. Examples are one-line switch cases and hand-aligned trailing comments. Running the formatter shows diffs, so the code should be brought into line with it, changing no behaviour.

In the fuzz entry point, the switch on which / 2 picks one of is_fat32_file_system, is_ext3_file_system or is_dovrin_file_system. Each case sits on one line with its assignment and break. The formatter wants the label, the assignment and the break on separate lines. The header has a similar mismatch: its trailing comments on the offset constants and on the three probe declarations are padded to a common column the formatter does not keep. The tests have nested ternaries and initializer tables laid out by hand. I will apply the formatter's layout rather than tune its configuration to match the existing hand layout, so later runs stay quiet.

The fuzz switch keeps its cases in the same order, keeps default for the dovrin probe, and keeps the checks after it. Nothing about which probe runs, or with what whole flag, changes. The constants' values and the table rows in the tests stay the same too. No new test is needed. The existing probe tests and the fuzz checks should pass unchanged, and a formatter check over these files should come back clean.